Today, closing the main window while a file is still downloading quietly throws the download away, and the user is never warned. Closing should first ask whether to quit when downloads are running. Answering no keeps the window open and lets the download continue. Answering yes stops it and leaves no partial file behind in the save folder.

The frame creates downloads through ViewDownloadRequest, and the Downloads list keeps their windows. Nothing counts how many are still running, so closing the frame gives no chance to object. I will give Downloads a running() count of the windows whose state is Running. The frame then asks a yes/no QMessageBox with that count, and its default button is No. The list is created lazily, so a null downloads_ means there is nothing to ask about. The hook into the close handling is in the frame's other code, and I still need to check it against the close event. The question should be put only when something is actually running, so ended windows are left out of the count.

The test helper already answers message boxes, but its fields name the replace question. I will generalise them to yes and yesNoQuestions and update the end-to-end tests to match. The new frame test should start a download and feed it some bytes, then try to close. The first close must be refused after exactly one question, with no stop on the download. Once the answer is yes, the close should succeed. After the form is destroyed, the download should have exactly one stop and the save folder should be empty.